A real TV card cannot know which channels carry a station until each one has been tuned, yet the control's property page gives the user no way to start a station scan. The page should let the user run a scan and follow its progress, without freezing the window.

Today V4l2Tuner has its own scan(progress) and defines its own ScanProgress type. Nothing generic exposes either of them: the property page only knows the control page model and the base Tuner. So a GUI cannot ask whether a tuner needs scanning, and cannot start a scan, without knowing the concrete V4L2 class. I am moving ScanProgress up to Tuner, where the other side is adding a virtual canScan(), defaulting to false, and a virtual scan() that does nothing. V4l2Tuner then overrides both, with canScan() returning true. The model hands out the tuner through stationScanner(). I prefer this to a dynamic_cast to V4l2Tuner in the page, which would tie the GUI to one backend.

The default argument on scan stays in the override, but calls made through the base pointer must pass an argument. Tests should check that V4l2Tuner reports canScan() as true and that a base tuner reports false. They should also check that a scan stopped through the progress callback leaves the channels as they were.